When a PDF417 symbol is placed with an orientation other than upright, the anchor does not name a point of the symbol's own rectangle. At a half turn it is read as if the symbol had not turned, and quarter turns give inconsistent results. Anchors should turn with the symbol at every orientation, so a chosen point lands where callers expect.

Today the expectations in TheAnchorNamesAPointOfTheSymbolsRectangleOnTheDevice encode the wrong behaviour. For orientation 2, anchor 6 produces the same device rectangle as at orientation 0, and the test even comments that it is "not turned with the symbol". The quarter-turn cases are off as well. For orientation 1, anchor 8 yields the rectangle that anchor 0 should give. For orientation 3, anchor 16 places the symbol to the left of the point when the symbol's bottom edge should sit at the point. The cause is probably that the placement code resolves the anchor against the device rectangle, or against a partly rotated one, instead of mapping the anchor's point through the same turn as the symbol. I will make the anchor a point on the symbol, carry it through the rotation, and derive the device rectangle from that. I prefer this to special-casing each orientation because it makes every turn consistent by construction.

The test then has to pin down several cases. Upright and centred anchors (0/6, 0/12, 0/24, 1/12) stay as they are. At a half turn, anchor 6 puts the symbol up and to the left of the point. At orientation 1, which is a quarter turn counter-clockwise, the start lands at the bottom for anchor 0 and the symbol sits below the point for anchor 8. At orientation 3, anchor 16 puts the symbol to the right of the point. Swapped w and h for quarter turns must hold throughout. Any caller that relied on the old half-turn result still needs a look.